The operator window has no way to record the motor driver's status readings over time. Only the "IO Status" and "RS485 Modbus" pages exist, and incoming status replies are shown once and then lost. I want a "Recorder" page, added after the existing ones, that captures each status reading while connected. Its messages, such as where a recording was saved, should appear in the form's status line. Long messages and file paths must stay readable there rather than running off the edge.

Right now TForm1::HandleReply treats ReplyEffects::Kind::Status the same as Kind::None, so a status reply ends the switch with nothing done with it. I plan to build the recorder as its own RecorderPage widget. The constructor wires it alongside WireLink and WireModbusPage and adds it as a new tab on PageControl1. The Status case then hands state_.Status and state_.Limits to the page. I don't want the page reaching into TForm1, so it gets the TimeSource for timestamps, a lambda reporting connected_, and a callback for status text. That keeps it testable with a fake clock and a fake connection flag.

Status text needs a shared helper, ShowStatusLine. Label_Status sits inside GroupBox1, so a long save path would overflow it. I elide in the middle, within the group box width minus the label's x and a small margin, so the start of the message and the end of the path both remain visible. A test should check that status replies reach the page only for Kind::Status, and that over-long text is elided. The demo can take a page index from the environment so the Recorder tab can be opened directly.